In the help window, clicking an entry in the contents tree once does nothing; a page opens only on a double click or Enter. Users expect a single click to open the page, as in other programs' help. That should work without reloading a page that is already showing.

Right now HelpWindow connects only QHelpContentWidget::linkActivated to the browser's setSource. That signal fires on activation, which for a tree view means a double click or Enter. A plain click just selects the entry, so the contents feel dead compared with other help viewers. I'll also hook QTreeView::clicked on the content widget. Through the engine's content model I'll look up the QHelpContentItem at the clicked index and set its URL on the browser. I'll skip the call when the browser already shows that URL, so a double click doesn't load the page twice. That happens because clicked fires again on the release after linkActivated, and the handler for linkActivated stays as it is. A null item gets a guard.

For the test, I'll give the content widget an object name so it can find the tree. The test expands it and picks the first visible entry whose URL differs from the current page. Then it sends one mouse click on that entry and waits for currentPage to become that entry's URL. The test file needs the QHelpContentModel and QTreeView includes.